Today a caller can only group a few writes into one commit. Nothing lets a program change several tables, and rename or remove files beside them, as one all-or-nothing step. Nothing lets it copy a store to a new file or put such a copy back. A crash partway through leaves records and files disagreeing.

The library should offer io_beginDatabase, io_commitDatabase and io_rollbackDatabase, io_renameFile and io_removeFile, and io_backupStore and io_restoreStore. File changes made inside a transaction take effect only if it commits, and they must survive a crash just after the commit. Failures should be reachable by fault injection in tests.

The store can only batch writes through BeginGroup and CommitGroup. These wrap an automatic group of Insert and Update calls in BEGIN IMMEDIATE ... COMMIT, and the destructor commits any open group. No transaction is under the caller's control. Nothing ties file operations to the database, and there is no way to copy the store out or back in. I add an inDatabase_ flag with BeginDatabase, CommitDatabase and RollbackDatabase. BeginDatabase first commits any pending group and then issues its own BEGIN IMMEDIATE. BeginGroup must return 0 while inDatabase_ is set, or the automatic grouping would try a nested BEGIN and fail. Because inGroup_ then stays false, CommitGroup stays a no-op inside the transaction, so group writes fold into the larger one. The destructor still commits a group, but it now also rolls back an uncommitted database transaction, because closing must never make one take effect.

For renames and removes, carrying them out immediately would break atomicity. Carrying them out only after COMMIT, held in memory, would lose them if the process dies in between. So JournalFileChange writes each change into a journal table inside the open transaction, and the rows commit with the data. After COMMIT succeeds, FinishFileChanges replays the rows in seq order and then drops the table. Open calls FinishFileChanges too, so a process that died between commit and replay gets its changes finished on the next open. If the file system refuses a change after commit, the transaction has still committed. I keep the rows, trace the failure with TraceLibraryFailure, and return success, because a failure code would wrongly suggest nothing happened. One edge case needs a look: a crash after some changes ran but before the DROP means the next open replays them. CarryOut probably has to treat a rename whose source is gone and whose target exists as already done.

Backup uses SQLite's online backup rather than copying bytes. The store is probably in WAL mode, where a raw copy taken while other connections work would not be consistent. I create the destination with O_EXCL, so an existing file gives kDuplicateKey and is left alone. I copy with journalling and syncing off, since the file is new and discarded on failure. Then I switch it to journal_mode=DELETE so no WAL sits beside it, close it and fsync it. On any failure I unlink the file and its -wal, -shm and -journal companions.

RestoreFrom first checks the source with Recognise, refuses while a group or database transaction is open, and then runs PRAGMA integrity_check, and anything but "ok" leaves the store untouched. It then backs the source up into db_ as one transaction. SQLite re-prepares the cached statements on their next use after the schema change.

I place FaultPoint calls before each write step (Insert, Update, table creation, journal insert, restore) and before each COMMIT, including the journal DROP. Tests can then stop the process at every boundary. Beyond this file, Store.h needs the declarations and RenameJournal.h. Library needs to hold the store for the open transaction, roll it back on Disconnect, and check a file change before journalling it. The io layer needs the new entry points.

Tests should pin down several things. A crash at the commit fault point leaves neither records nor file changes. A crash after commit leaves the journal, and reopening carries it out and drops it. Closing with an open transaction discards its writes. Group writes inside a transaction commit with it. Backup onto an existing file returns kDuplicateKey without touching that file. Restoring from a damaged copy leaves the store unchanged.